The emblem benchmark still judges the painter against the old target of being at least 20 times faster than the plain per-sample painter. The real aim of the start-up work is now stricter: the 256 × 256 emblem should take a quarter of the 12.5 ms it took when that work began. The benchmark output should state this goal and say plainly whether it is met. That way progress can be read off each run.

Today the benchmark paints the emblem with both the real painter and the plain reference painter. It prints their CPU and wall times and a speed-up line tagged "target >= 20". That target no longer matches what we want. When the start-up work began, the painter took 12.5 ms and the plain painter about 364 ms, a ratio of roughly 29, so the old target was already passed. The new goal is 3.1 ms, a quarter of 12.5. I could check the painter's absolute milliseconds against 3.1, but absolute times shift with the machine and its load. The ratio against the plain painter measured in the same run is much steadier. So I express the goal as a ratio, 364 / (12.5 / 4), about 116, and keep it as a named constant with its derivation beside it.

The speed-up line keeps the CPU ratio and the wall ratio but drops the stale "target >= 20". A new line states the goal in milliseconds, gives the equivalent ratio, and prints "met" or "NOT met" by comparing the CPU ratio with that constant. The branch where a benchmark was filtered out stays as it is and prints no verdict. The header comment needs rewriting to explain where the goal comes from. This is a benchmark, not a test, so the pass/fail lives only in its output. Byte-for-byte equality with the plain painter is still reported, and the gtest comparison across sizes covers correctness separately.